The conversion tool can save a volume as an Analyze pair (.hdr/.img) or as a series of grey pictures, but not as NIfTI-1. NIfTI-1 is the single-file format most tools in the field expect. Users want to name the output ending in .nii, or .nii.gz for a gzip-compressed file, and get one file. Its samples, extents and pixel sizes should be the same as the Analyze pair they would have got with the same --type letter, and it should open back in the viewer. A failed write must leave no partial file behind.

Today main decides the output kind with esNombreAnalyze or esExtensionImagen, and for Analyze it calls guardarVolumenAnalyze. That function writes the .hdr/.img pair, so there is no single-file output. The NIfTI-1 header is laid out like the Analyze header for the fields we need: extents, datatype code, bits per sample and pixel dimensions. So I can reuse the same helpers: atributoTamano for PixelDimx, PixelDimy and ST, cabeEnCabeceraAnalyze for the extent limits, tipoDeTexto(textoTipoAnalyze(tipo)), and muestrasCorte for each slice's bytes. Sharing these means a .nii and a .hdr written with the same letter cannot drift apart.

The new writer is guardarNifti, with esNombreNifti matching ".nii" or ".nii.gz". It builds a 352-byte header with vox_offset 352, scl_slope 1, qfac 1, millimetre units and the "n+1" magic, then writes the slices straight after it. For ".gz" it goes through gzopen/gzwrite, which means linking zlib. Otherwise it uses fopen/fwrite. Any failed write or close removes the destination and throws ErrorEscritura. An unopenable path throws before anything exists. In main, a NIfTI name counts as Analyze output, so --type applies and --window is still refused. The usage text and the "OUTPUT must…" message gain .nii and .nii.gz. I keep guardarNifti taking a const Cubo, and it writes nothing to standard output.

There are edge cases. Extents outside what the header holds are refused with a NIfTI-specific message. A missing size attribute fails before any file is opened. errno is cleared before writing so the reported reason comes from this save, with EIO as the fallback.

Tests should pin the round trip. For each letter, with plain and compressed names mixed, a saved NIfTI opened via leerAnalyze has to match the Analyze pair written from the same cube. That covers the slice count, width, height, the samples as shorts slice by slice, and PixelDimx, PixelDimy, PixelDimz and ST. The cube should include values like 300, 40000 and 65535 so the c/u/s conversions are actually exercised. A second test writes to a path under a directory that does not exist. It must throw ErrorEscritura and leave no file. That the reader takes .nii and .nii.gz by content still needs checking in the open path.